When the console tool repairs a large file, the terminal shows nothing between the log lines, so a long-running repair looks hung. On a terminal I want a single line that shows how far the current file has come and updates in place. It must not end up in the plain output or in the exact CR LF log, and ordinary log text must still start cleanly on its own line.

Today ConsoleView writes the log with LF line ends to `out`, and the exact CR LF text to `exact_log` when one is given. It overrides the RepairRunView callbacks it needs (AskPassword, FileDone and the rest) but not ShowProgress, so whatever progress the engine reports goes nowhere. I'll add a separate `progress` stream that is null by default. The caller probably passes stderr only when it is a terminal, so piped or redirected output stays free of carriage-return noise. I considered writing the progress to `out` instead, but that would mix rewritten lines into text that may be captured, so a separate stream is the better choice.

The new parameter goes before `passwords`, which changes the constructor's argument order. Every caller that passes a PasswordSource positionally needs a look. I'll keep a `progress_shown_` flag so that ClearProgress wipes the line only when one is actually on screen. Print, LogChanged and the end-of-run texts must call it first, or a log line would be appended to a half-drawn progress line. Tests should check three things: with a null `progress`, nothing is written and `out` and `exact_log` are byte-for-byte the same as before. With a stream, progress is written only to that stream. Any text printed after a progress line starts at the beginning of the line. The fuzz target's PackFolder call now takes an extra `nullptr` argument, probably a progress hook of its own.